The peak compressor benchmark only times the per-pair process path. The compressor now also has a block path, but nothing measures it on the same programme material. Without that, there is no way to see whether the block path is actually faster per stereo pair, or to catch it regressing later.

The existing BM_PeakCompressorProcess runs the compressor one pair at a time over a static Programme of kPairs samples and reports gain-reduction counters. PeakCompressor::processBlock takes float pointers and works in place, in internal chunks of 256 pairs. So a companion benchmark has to restore its input every iteration. I copy programme.left and right into output buffers allocated outside the loop, so the copy does not allocate, though it is still part of the timed work. Then I feed the buffers in blocks of 512, clamping the last block with std::min(512, kPairs - start) in case kPairs is not a multiple of 512. A host-like block size keeps the comparison fair, instead of handing the whole programme over in one call.

The compressor is set up once with the shared setUp, so its envelope state carries across iterations, the same as in a continuous stream. I add DoNotOptimize on both data pointers and ClobberMemory to keep the in-place writes alive. It reports items processed and an inverted per-pair rate comparable to the scalar benchmark. I register it with microsecond units next to the existing one.